Patchtool's messages print counts as "3 file(s)" or "1 entries", which reads awkwardly. Every count in its output should use the proper singular or plural word. Also, commands that change a server's lists leave an existing release signature stale without saying so. They should re-sign when given a key, and otherwise warn that the release needs signing again and say how.

Right now PrintSignedRelease formats "%zu file(s)" straight from release.files. The other commands do the same kind of thing: "%d entries merged", "%zu files packed", "problem(s)", "path(s)". I'll route all of these through one shared helper, Counted(n, singular, plural), kept in its own header so every tool includes the same wording. Where a verb or pronoun follows the noun ("is/are", "it/them", "differs/differ"), it has to agree with the count too. The header comment on PrintSignedRelease still says "F file(s)" and is probably worth updating.

Several commands rewrite a server's lists after it has been signed, and each needs the same follow-up. So I'll add SignChangedRelease(server, optional key, days). With a key it signs using signing::UtcNow() and prints the result. Without one, and only if release.manifest exists under the server, it warns on stderr that verify will now fail and gives the exact sign command. An unsigned server gets no warning. Tests should check the singular forms at count 1, that a signed server without a key gets the warning, and that an unsigned server gets none.